When a season statistics column is added to the league schema, nothing lets you build the matching statistics description from a table definition. The descriptions come only from the fixed schema by name, so there is no way to check that such a column moves to the free-agent pool with a released skater. Separately, each step checks in its own code that a table and its columns exist, each with its own message. I want statistics descriptions buildable from any table definition and one shared missing-table-or-column check, worded by each caller.

Today the statistics descriptions are made by a private `Statistics(name, teamOwned)` that looks the name up in the league schema and builds from that. A test, or a league with one more column, cannot get the description for a modified `TableDef`. I'll pull the schema lookup apart from the building step. The building step then takes a `TableDef`, and I'll expose it as `StatisticsOf(def, teamOwned)`. `SkaterStats()` and the other accessors still go through the name lookup, so they stay as they are. A test can then add an XTRA column to SKATERSTATS and FASKATERSTATS and release a skater. It checks that the pool row carries his 7, that his team row holds "0", and that the line the window shows still has 16 entries.

The existence check is duplicated. The roster loader's `open` tests `TableExists`, then loops over `ColumnNames` comparing without case, and fails with "the data file has no table…" or "the table … has no column…". Other steps probably do their own version. I'll add `Lacking(db, table, columns)`, which returns the table with an empty column when the table is absent, or else the first missing column. Since `Recordset::HasColumn` already serves `MissingColumn`, I'll rely on it to ignore case. There is also an overload that takes every column of a description. A `Lack` phrases the result either as "it has…" or as "the data file has…". The loader keeps its exact wording through `ofTheFile`, so its messages don't change. This header must now include the database header.